Billboards attached to entities ignore the texture offset and camera offset they are given, so every quad is centred on its point and can sink into the model it hangs on. The texture offset should choose which point of the picture sits at the position. The camera offset should pull the quad toward the viewer.

Today zuEntityBillBoard::AddBillboard receives cameraOffset and texOffset but discards both with (void) casts. It only sets bottom placement, tex coords, dimensions and the mesh. zuBillboard already has pivot support: m_UsePivot, m_PivotX and m_PivotY place a fraction of the quad at the point. A texture offset is the same idea, so I will expose SetUseTexOffset and SetTexOffset as thin setters over those pivot fields rather than adding a second anchoring path. The catch is that SetPivot and the texture-offset setters write the same state, so whichever is called last wins. In AddBillboard I only apply the offset when placement is PLACE_TEX_OFFSET and the pointer is non-null.

For the camera offset I add m_CameraOffset. In UpdateQuad I move the centre against the view's forward axis (view._13, _23, _33, normalised) by that amount, and skip the work when it is zero. The test should pin both behaviours together. A 4 by 2 quad with offset (0.25, 1.0) at (10,20,30) should span x 9 to 13 and y 18 to 20. With offset 3 and the fixture's view, all corners should sit at z 27.